The device operations decide for themselves how every result is reported. They pop up error boxes and write report lines straight into the log pane. That suits the main window, but the command-line tool has to eavesdrop on the log and reorder what it catches just to get a status report or learn why something failed. The Info and Restart menu items still send raw command codes from the window. I want each operation to hand back a full account of what happened, so the window and the command line can each present it their own way.

Today `DeviceOps` mixes doing with telling. `ReadStatus` returns only an optional `DeviceStatus`. `ShowStatus`, `GetLastValues` and `GetLastStoredValues` call `kv::ShowError` or push `StatusReportLines` into the log. `SendData` and `SendValidated` report each failure with its own message box and return a bare `SendDataResult`. `GetCurrent` takes an `errorBox` flag to choose between a box and a log line. `TimerTick` returns a preformatted countdown string. `SetTimerInterval` and `CalcCrc` log their own lines too. Some callers need the raw data, so there are out-parameters such as `std::optional<DeviceStatus> *read`, `link::Reply *switched` and `bool *measured`. The command-line side wraps all of this in `ReportCapture`, which hooks `onResultLine`, splits report lines from diagnostics by their prefix, and reverses them. That depends on log formatting, which is fragile.

My plan is to make every operation return a plain record. `ReadStatus` becomes a `StatusRead` holding the command, the reply and the parsed status. `GetData` becomes a `ParametersRead`. `Relay` becomes a `RelayOutcome` with the status before and the switch reply. `GetCurrent` becomes a `Measurement` with a sample, reply and ok flag. `SendData` becomes a `SendOutcome` that carries the parameters, the computed CRC, the returned CRC, the last reply, the read-back and a `SendFailure` reason. A separate notices layer turns each record into messages, and each front end shows them: `Show` in the window, `Tell` on the command line. The CLI can then build its report from `StatusReportLines` and `StatusCaption(read.command)` directly, and `ReportCapture` goes away. I could have kept the reporting and added callbacks instead, but that would preserve the same coupling in a new form.

Some interaction has to stay inside the operations because it shapes the sequence. That covers the confirmation before sending, the relay-on question, the interval input box and the restart confirmation. The messages about replaced values must still appear at once, before the confirmation, so `ValidateForSend`'s callback both records each message in `replaced` and shows it immediately. Any exception in the send sequence now lands in `failure = Error` with its text instead of a box. An unwritable auto-save file becomes `SettingsNotSaved`, and the file name and reason are kept rather than formatted into a thrown `Error`.

There are edge cases to keep. A failed current read must leave the sample at zeros plus the time stamp. `TimerTick` must still count ticks that arrive during a measurement from 0, and it should report a busy tick as `dropped` rather than as nothing. In `TimedMeasurement`, a failed status read used to log `GetCurrentError`, so the notice for a `TimedRecord` with a bad status has to say the same. An append failure must still surface with the log file's name. `SetTimerInterval` currently lets `StrToInt`'s `Error` escape. I'll catch it into `badEntry` and distinguish asked, changed and saved. For the CRC check, I'm splitting the pure calculation into a free `CrcOfEntries`. `CompareCrc` then reads the device only if the calculation succeeded, so a bad entry never touches the link, as before. For Restart, fewer than the two reply bytes is a failure and more are not judged. If the user declines, nothing is sent and no reply is recorded.

Info and Restart move into `DeviceOps`, which lets the window drop its private command codes and strings and use `link::ReplyLength`. This file no longer needs the format header. The window handlers, the CLI commands and the timer handler all need updating to the new return types, and the notices code has to reproduce every message the old paths logged or boxed, including the CRC-ok line.

Tests should cover several things. No operation's failure path calls `ShowError` or adds a log line on its own. Each `SendFailure` is reached with the right reply, read-back and CRCs recorded. Replaced-value messages are shown before the question. A declined restart sends nothing. A bad interval entry returns `badEntry` without throwing. A busy timer tick is reported as dropped. The CLI status output still lists the caption first.